The catalog browser's widgets (the principal page control with its Tables, Domains, Generators and Stored Procedures tabs, the filter combo and edit, the tables label and list, and the Structure/Indexes/Dependencies page control) are built field by field inside the main window's UI struct. They are then copied one by one into the catalog view. The catalog test window rebuilds the same layout by hand. The catalog should own its panel so that the main window only places it and every host wires the same widgets the same way. Duplicated construction drifts apart, and adding a catalog control touches several places.

Today `MainWindowUi::setupLeftPanel` creates `PageControlPrincipal` and calls `setupTablesTab`. That method builds `comboFilter` with its three filter captions, `EditFilter`, `LabelTables`, `SplitterTables` holding `ListTables` and `PageControlTables`, and the three table sub-pages. `TAppMain::wireCatalog` then copies thirteen of those pointers into `CatalogView`. `wireMetadata`, `wireEditors`, `wireSearch` and `wireSession` each reach into the struct for a few of them. The test-side `CatalogWindow` builds its own look-alike tree with a local `page` helper, and that tree already differs: it has no splitter, and its combo keeps the default index.

The root problem is that the catalog's widgets have no owner of their own. My plan is to move their construction into a `CatalogPanel` widget. It exposes the same public member names, and a `fill(CatalogView&)` method sets the view's catalog fields. The main window struct then holds a single `CatalogPanel* Catalog`. `setupLeftPanel` creates it under `ScrollBoxFixed` and adds it with stretch 1, as before. `wireCatalog` becomes one `FUi.Catalog->fill(view)` call. After it, the non-panel fields are still assigned from the main UI: `InternalTables1`, `ActionUpdate`, `mDetails` and the rest. Those are actions and menus, not part of the browser.

I considered keeping the fields in `MainWindowUi` and only adding a helper that fills the view from it. That removes the copying in `wireCatalog`, but the test window would still duplicate the layout, and the struct would stay the place where catalog layout lives. I also considered having the panel take the view in its constructor. A `fill` method is better because `CatalogWindow` and `wireCatalog` both populate a view they own and then add non-panel fields to it. I keep the old member names on the panel so every other reference changes only its prefix.

Other code that needs updating: `wireMetadata` takes `PageControlPrincipal` and `TabSheetStoredProcedures` from `FUi.Catalog`. `wireEditors` and `wireSearch` take `ListTables` from it. `wireSession` guards `FUi.Catalog->comboFilter` alongside the buttons. `FormCreate` sets the remembered filter text and the combo index through the panel, keeping the `>= 0 && < count()` range check that falls back to -1. It also sizes `SplitterTables` and resets both page controls. The header loses its forward declarations for `QComboBox`, `QLineEdit` and `QListWidget`, plus `setupTablesTab`. The panel must also keep the object names that `named` and `page` assigned, since something may look widgets up by name; that needs checking. It must keep the combo's initial index of -1, because `FormCreate` relies on -1 meaning nothing selected until the window shows.

For tests, `CatalogWindow` should build a `CatalogPanel` and call `fill`, so the catalog tests exercise the same tree the application uses. A test should confirm that after `fill` every catalog field in `CatalogView` is non-null and points into the panel. It should check that the combo holds the three captions in order with no current selection. It should also check that the tab captions and order are unchanged: Tables, Domains, Generators, Stored Procedures, then Structure, Indexes, Dependencies.